The screenshot tool renders the main window, the account dialog, the viewer and a message box, but not the About box, which the account menu now offers. The tool's pictures should include it. The About box shows the application's icon, and pictures taken offscreen should match what a user sees, so the tool's application needs the program's icon as well.

TakePictures ends with a delete-account confirmation rendered through MessageBox and then returns ok. The About box opens modally from the account menu's new item Pm1_5, so triggering it blocks. I schedule a zero-delay QTimer::singleShot before calling window.Pm1_5->trigger(). Once the modal loop is running, the callback finds the box through QApplication::activeModalWidget(), saves it as about.png, and closes it so trigger returns. If no modal widget is active, the callback does nothing and ok is left as it is. I could call the About code directly, but triggering the action exercises the real menu path, the same way a user reaches it. The result is folded into ok with the same Save pattern the other pictures use, and the header comment gains the About box.

The real program's entry now sets itself up through helpers in Startup. The About box probably shows the window icon, so here I set the icon from ProgramIcon() right after the application name. I do not copy the whole of that setup, since the tool already controls its own environment. That means including Startup here. A test of this tool would check that about.png appears and is not blank. The MainWindow tests already cover the About item's tag and its position after a separator.